When a port is in decoder mode 3 and `DUDOVO_SyncToAudio` is turned on, pictures should be paced by the sound. If the sound stops arriving for a while, the pictures must not run on ahead of the last sound that was heard. With the sync off, the decoder's own clock should keep showing every picture on time, whether or not sound is arriving. Nothing checks either behaviour today, so a regression here would go unnoticed. I want a test that drives a real stream with a gap in the sound and confirms both modes behave as described.

The sound tests already cover settings such as volume bounds and their error codes. Nothing exercises how decoder mode 3 paces pictures against the sound clock. The existing `DUDOVO_SyncToAudio` switch takes three arguments, and a sound gap is where its effect should become visible. With sync on, the video clock should stall at the last sound heard. With sync off, nothing in the picture path should notice the gap. I also want to confirm that calling `DUDOVO_SyncToAudio(port, 1, 2)` while sync is already on is accepted and returns 1.

The pacing is time-based, so a count of shown frames cannot tell early from late. I will feed the media in real time by its stamps, 200 ms ahead of each due time. Audio is interleaved before each video frame whose stamp it does not exceed. Sound frames stamped in [2000, 3000) are skipped. Their ids are still consumed, so the ids jump the way a real source's would when frames never arrive. The feeder reports the wall time at which sound resumed and the stamp of the last sound frame before the gap. A YUV callback records the first time each frame id is delivered. I use a map of id to time under a mutex, because the callback runs on the decoder's thread.

Mocking a clock is not an option here. The decoder presumably paces against wall time, and the only honest observation is when frames come out. The margins are therefore generous. Before sound resumes, a picture counts as "late in the gap" only if its stamp is more than 200 ms past the last sound. It counts as "early" only if its stamp is at least 300 ms before the last sound. The media is 4 seconds long at 48 kHz mono. I assert that the last sound before the gap is past 1900, so the gap really starts where intended.

The expectations differ by mode. Both modes must show more than 40 early pictures; that proves playback was running before the gap. With sync on, the late-in-gap count must be zero. With sync off, it must exceed 10, and all but two of the video frames must eventually be shown. With sync on, pictures stamped inside the gap arrive late once sound comes back, and the decoder may legitimately drop them. So for both modes I only wait up to 4000 ms for the last or second-to-last id, rather than requiring every frame. That final wait also keeps the test from finishing before the tail is decoded.

Teardown order matters. The callback writes into the recorder, so the port must be freed before the recorder is destroyed. I declare the recorder first and free the port through a `unique_ptr` deleter declared after it; the reverse destruction order then frees the port first. Each loop iteration stops sound and turns sync off explicitly. When the test fails, or when `SOUNDTEST_TRACE` is set, every frame's stamp and its offset from the sound's return are printed. That makes a timing failure readable without rerunning under a debugger.

The new map-based recorder needs `<map>` included. I have not yet checked how the player actually implements the mode 3 sync path. If it does not already hold pictures against the last sound stamp, this test will expose that, and the player code will need a look alongside the test.